The code that turns a program counter into "path+0xoffset" for addr2line sits inside the backtrace module and depends directly on link.h, readlink and /proc/self/exe. The other OS-specific services of the abort report already live behind the platform interface. This lookup should move there too, so the backtrace code stays portable.

Today the backtrace source builds an ObjectSearch and calls dl_iterate_phdr with match_object. The callback looks for the PT_LOAD segment that holds pc. When the object is the unnamed executable, it falls back to readlink on /proc/self/exe, or to "<executable>" if that fails. It then formats the pc's offset from dlpi_addr in hex. This pulls climits, link.h and unistd.h into a file that otherwise only needs the unwinder and the demangler. The POSIX source already hosts thread ids, error text, environment and termination, so I am moving the lookup there unchanged. That source now needs number_text, climits and link.h. The function is declared in the shared header beside the other services, with the string include it needs.

It is not noexcept. Building the string can allocate, and the comment should say that only that allocation can throw. I also want the comment to say the result is "" when no loaded object holds pc. A test should check that the address of a function in the executable yields a non-empty path followed by "+0x". It should also check that an address outside every loaded object gives "".